The tile URL template only understands plain XYZ, TMS, quadkey and key addresses. That leaves out two kinds of service people actually use. Some TMS services count their levels from a level 0 that is two tiles wide, so their level number is off by one. WMS servers want the tile's bounding box rather than its column and row. Templates should accept a zoom offset such as `{z-1}`, and bounds placeholders `{bbox}` (metres, EPSG:3857) and `{bbox4326}` (degrees, WMS 1.3.0 axis order). Mistyped forms should be refused before any download starts. A proxy and a refresh age in days should also be configurable per tile source.

Today a template's placeholders carry the tile's own zoom, column and row, either as they are or turned into a south-counted row, a quadkey or a key. A service that numbers its levels differently cannot be described at all. A WMS endpoint cannot be described either, because it needs map coordinates and not tile indices. `problemWith` already vets a template before anything is fetched. The saved tile source already round-trips threads, rate and retries through `WriteTileSource` and `ReadTileSource`. Both are the natural places to extend.

For the offset, I want only the level number to move. In `{z-1}/{x}/{-y}`, the column and the south-counted row still belong to the tile's real zoom. For tile 1,0 at zoom 1 that gives "0/…/1/1/1". A `{t}` key next to `{z-10}` at zoom 12 keeps all twelve of its letters. Keeping offsets on `z` alone, and refusing `{x+1}`, avoids a general arithmetic language that nobody asked for. `problemWith` has to name several malformed forms:
- `{z-}` with no number;
- `{z*2}` with another operator;
- `{z-100}`, whose offset is far beyond any sensible level;
- `{BBOX}` in capitals, since placeholders are lower case elsewhere.

`{z+12}` and `{z-1}` must still pass.

For bounds, I plan a `TileBounds(zoom, tile, degrees)` that returns the four numbers as text. That way the URL builder and the tests see exactly the same string. In metres the order is minx, miny, maxx, maxy, with the half-world edge at π·6378137. In degrees it is minlat, minlon, maxlat, maxlon, because WMS 1.3.0 puts latitude first for EPSG:4326. The number formatting matters. Whole values should print bare ("0", "-180"), and the corner values should print as the shortest text that still reads back exactly, such as "20037508.342789244" and "85.05112877980659". The hand-written corner cases at zooms 0, 1 and 2 pin that text down.

There is a subtle edge case: two neighbouring tiles must agree on their shared edge to the last digit. Otherwise a WMS mosaic could show hairline gaps, or the server could match a box to the wrong tile. So each edge should come from its own integer boundary index. It should not be built as the minimum plus a tile size, which can round differently from the neighbour's minimum. The test checks this at zooms 5, 13 and 20 around Sydney, located with `TileAt`. It parses the URL with `sscanf` (hence `<cstdio>`) and compares the result against the textbook Mercator formulas: within 1e-6 in metres and 1e-9 in degrees. Then it compares the right-edge field of one tile with the left-edge field of its eastern neighbour, and the bottom field with the top field of the tile below, as strings.

On the source side, `proxy` and `refreshDays` join the other keys. When they are missing they must default to an empty string and 0, which keeps the old behaviour. Written values must read back unchanged, a `socks5h` address included. The existing byte-layout check of the options file should still hold with the new keys present.

Beyond this file, the local tile server needs a `/tms2/` form and a `/wms` GetMap handler so the download job can be shown to fetch the same tiles through every URL form. The job tests should also cover a WMS exception document returned with status 200, and PNG and WebP tiles. Those belong in the engine and server tests. Here I pin down the template text, the bounds strings, the template validation and the two new settings.